Three sound checks from the desktop menu still cannot be run from kbank: listing free sounds not used by any preset, automatically fixing duplicated sounds, and fixing stereo group assignment. Users who script bank maintenance need them available as `kbank check free-sounds`, `fix-duplicated-sounds` and `fix-stereo-group`, producing the same reports and fixed banks as the desktop.

The shared check table drives both the menus and kbank, and `FindCheck` resolves kbank names against it. The table has 16 entries today, and the test that walks it uses "free-sounds" as its example of an unknown name. Only RemoveUnusedMultisamples insists on -o. I'll add FreeSounds, FixDuplicatedSounds and FixStereoGroup to the CheckId enum and the table. The fixes run inside `ws.edit` so each is one undoable step, and they get refresh masks: presets for the duplicate fix, sounds plus the sound manager for stereo. The two fixes exist only to change the bank, so they should demand -o the way remove-unused-multisamples does. reverb-damping also reports, so it stays optional there. That means generalising the check into a small predicate instead of adding more id comparisons inline.

The table size in the menu test becomes 19. The unknown-name probe has to switch to a name that really is unknown, such as "no-such-check". The kbank tests should pin down a few things. The two fixes without -o must exit with status 2. The free-sounds report text must be exact. The duplicate fix must remap the preset and leave the other sound free. The stereo check on mono sounds must report no change.